When the program is asked to end (a close signal, a window close, or the display going away) while a copy or delete runs, the worker keeps making files until the calling thread's loop looks. If the end is asked before the work starts, the work still begins. The wanted outcome: the run's end stops work at once. If it comes before the start, nothing is made or removed, and a drop stops copying its later entries.

Today progress::cancelled() only reads cancel_. That flag is set by Cancel or by the pump loop in run_with_progress once it sees close_signalled or the backend's progress_cancelled. The loop only looks after its first wait, so the worker runs ahead unchecked. The fix has two parts. First, cancelled() moves out of line and also reads close_signalled, so a signal is seen at once on the worker. Second, run_with_progress computes ending before it starts the worker: close_signalled, or may_show together with b.progress_cancelled. If that is true, it stores cancel_ first, so work that checks before making anything makes nothing.

The window close and the display loss still arrive only through the calling thread's look, because that check belongs to the backend. The header comments need to say all this. Callers also have to react. The copy's result should report that it was cancelled, and p_drag should stop at a cancelled entry and log each later entry as not copied. A test should pin down that a cancel partway through a drop logs the cancelled entry, then a not-copied line for every entry after it.